The level-file link reader treats any record whose next link names itself as the end of its chain. Only closing records (a "G" in the third byte) are meant to end a chain that way. On any other record the self-link is a loop, and today that damage goes unreported.

A second gap: when a chain longer than a sheet is treated as damage, the report names only the first record. It does not say how many rows the sheet really has, and it hides worse damage further along the chain.

I want three things:
- Self-links refused as loops on ordinary records and still accepted on closing records.
- Over-long sheets reported with their full row count, leaving out a closing record.
- Real damage past the limit reported in place of the length fault.

Today `RecordNumbers::Fault` takes only the record's position and the record count. `Next` maps a next link equal to the record's own number to `kNoRecord`. As a result, `LevelLinks::Walk` quietly ends the chain at any self-link, and `Check` reports no fault for one. The tests encode this: "a self-link ends the chain" expects chain {1, 2} with no fault. The per-field test in StoredLinks likewise expects `Check(kAt)` to be clean when the next link is `kAt`.

The file format says otherwise. A closing record, marked by 'G' at byte index 2, ends its chain by naming itself, while any other record that does so is looping. So the fault check needs to know whether the record is closing. `Fault` should take that flag and return `LinkLoop` for `next == n` on a non-closing record. `Set` should keep the flag alongside the links so the walk and `Check` agree.

I keep `Next` returning `kNoRecord` for a self-link in both cases. On a closing record that is the end. On any other record the stored fault already stops the walk before the link is followed. Checking the byte inside the walk instead would duplicate the logic that `Set` runs once per record.

The long-chain case matters for the same reason: damage should be told plainly. When `longIsDamage` is set and the limit is hit, `Walk` returns `{ChainTooLong, first}` and stops. The user then sees neither the sheet's real size nor a loop or shared record a few records on. My plan is to keep walking to the chain's end once the limit is passed. If that remainder holds damage, that fault is returned. Otherwise the answer is `ChainTooLong` on the first record, with a row count of every record to the end, less one if the last record is closing.

This changes an existing expectation. `Walk(9, 3, chain, true)` in the side-by-side test now finds that 15 runs into 9 and reports `SharedRecord`. There is also an edge where the limit is 0: no record has been taken, so counting has to start from `first`, and the result must equal the count at limit 1. The chain handed back should still stop at the limit. The converter probably also has to stop writing self-links on ordinary records, or its output will now read as looping. The removed `NextInChain` and any other caller of `Fault` still need a look.

For the tests, the `File` helper gains a list of closing record numbers that get 'G' at byte 2. The self-link case splits in two:
- A self-link on closing record 2 ends the chain with no fault.
- The same links with only record 3 closing give `LinkLoop` at record 2, with chain {1}.

The long-sheet checks cover three things:
- Rows of 2 at limits 1 and 0.
- A four-record file closed by record 4 at limit 2 gives `ChainTooLong`, record 1, rows 3, chain {1, 2}.
- A file whose fourth record links back to 2 reports `LinkLoop` at record 2 instead of the length fault.

The per-field StoredLinks test should expect `LinkLoop` for a self-naming next link on a plain record. It should then set 'G', expect no fault and `Next` equal to `N`, and clear the byte again before the breakdown-link checks.